During a read or write transfer the whole main window is disabled, so the status bar greys out along with everything else. The progress bar and the two status panels ("Reading Now ......", the file name) become hard to read at exactly the moment they are reporting on the transfer. The status bar should look the same whether or not the window is disabled. The form pages should still grey out so the user can see the window is busy.

Right now BuildStatusBar adds pb1_, panel1_ and panel2_ to the status bar and does nothing about colours. When a transfer calls setEnabled(false) on the window, the disabled state reaches every child, and the style draws the status text and PB1 with the Disabled palette group. Disabling is still right, because it stops input during the transfer. So I don't want to exclude the status bar from disabling or juggle enabled flags. Only its look should change. I'll give statusBar() a palette whose Disabled brushes copy the Active ones for every colour role. The children inherit that palette, so they stay disabled but draw like enabled ones. The palette has to start from QApplication::palette(statusBar()), so class-specific application palettes are respected. If the application palette changes later, my copy goes stale. I'll override changeEvent to rebuild it on ApplicationPaletteChange, guarding against a null status bar. That means declaring changeEvent and a helper in the header.

The test should set a realistic state: a half-filled range and text in both panels. Then, for PB1 and each panel, it grabs an image with the window enabled and again with it disabled. It checks the widget really is disabled and that the two images are identical. It should also confirm that a form field such as edtFreq still has different Disabled and Active text colours, so the pages keep looking busy. It re-enables the window at the end.